The treemap only colours tiles by file type. It shows no names, so to tell what a tile is you have to hover over it. It also gives no visible sign of which entry the list has selected, and it has no key for what its colours mean.

I want the treemap to:
- let me colour tiles by file type, by depth, or by change since a saved scan, from a "Treemap Colours" menu;
- size tiles by Bytes or by node count;
- print names where they fit, with folders labelled in a strip at their top with their Bytes;
- outline the selected entry;
- show a legend of its colours underneath.

Today the view has one public colouring function, `tileColour(const TTreemapTile&)`. It picks `FileGroupColour` for file tiles and `RemainderColour` for everything else, then dims toward a dark grey when a highlight is active and the tile's folded extension doesn't match. The rings reuse it for their segments. `SetHighlight` and `ClearHighlight` each set `stale_` and call `update()` by hand. When `ShowNode` meets a node already below the shown one, it just sets `selected_` and repaints the whole widget. Nothing draws that selection, and no text goes on the tiles.

Colour choice and dimming are fused in that one function, and the choice is hard-wired to file type. I'll split them. A private `dimmed(colour, tile)` keeps the highlight logic. A per-layout colour source picks the colour for tile index i and can count what it hands out, so the legend lists exactly the colours of the last drawing. That is why the private `tileColour` takes an index and a `counted` flag.

The rings still need a colour for entries that aren't in the current layout, so I'll make that a separate public `EntryColour`. It covers type or depth. Change since a saved scan is matched per laid-out tile only, so under that colouring `EntryColour` falls back to file-type colours. Remainders stay grey in every colouring.

Every setter that alters the picture (highlight, colouring, comparison, weight, units) goes through one `restyle()` that marks the layout stale and schedules an update. That replaces the repeated pair of lines.

The selection is different. It changes on every click and every list move, and a full relayout for an outline would be wasteful. So `SetSelection` returns early when the node is unchanged. Otherwise it computes `OutlineOf` for the old and new nodes and invalidates only a two-pixel frame of each rectangle: the rectangle minus itself inset by 2. `OutlineOf` gives an empty rect when the node has no tile below the shown node, and empty rects are skipped. `ShowNode`'s below-the-shown-node path should call `SetSelection` instead of poking `selected_`.

Labels get their own paint pass after the tiles. Folder strips need the folder's Bytes text, formatted as the list shows it, hence `SetSizesInUnits` and `folderText`, which probably draws on the list's row formatting. The comparison is held as a raw pointer, with null meaning none, so the main form owns its lifetime.

For the legend I'll add a small widget that reads `Legend()` from the view and paints swatches and names across its width. Its minimum width is zero and its height comes from `sizeHint`, so it never forces the splitter wider. In the view panes, the treemap and legend go into a vertical layout inside a container, and that container becomes the thing shown and hidden instead of the treemap itself. Any code that toggles the treemap's visibility probably needs checking against the container. The menu needs a colouring submenu with exclusive actions, and probably a choice of weight.

The tests should pin down these points:
- Names appear only where they fit, and the mean-hue checks skip label pixels so existing colour assertions still hold.
- Selecting in the list outlines that tile in pure white or black, which nothing else on a treemap uses.
- A selection change repaints only the frames, which a paint-event filter can verify.
- Depth and change colourings give the expected hues.
- Weighting by nodes changes the areas.